The silent-capture warning asks whether anything at all is playing, so audio from the process trees a rule excludes can make a capture that correctly hears nothing look silent by mistake. The check should count only audio the rule actually captures: outside the named trees, or inside them for an include rule.

Today the silence watch thread starts in `CaptureStatus::started()` and polls `playingForCapture()` with no arguments, so every render-side implementation answers for all audio on the system. Under an exclude rule, sound from the excluded tree counts as "playing" even though the capture rightly hears none, so a `silent-capture` event would be raised when the capture is doing its job. I'll pass the rule's root pids and its include flag into `playingForCapture`, so the platform code can judge only the sessions the capture should hear. The simulated engine and the build that returns -1 just take the new parameters and ignore them. I'll document that the function is called from one thread only, so implementations may keep state across calls.

The roots have to exist before the watch thread reads them. So I'll replace `watchTree` with one `watch()` call that fills `m_roots` and `m_include`, sets up the end watches, and only then starts the silence thread, which moves out of `started()`. `wmain` makes that call once with `excludePid` and `extraPids`. A test should pin that, under an exclude rule, audio from the excluded tree alone does not count as playing, and that under an include rule only audio from inside the trees counts.